The shift timesheet screen cannot be opened from the shift register the way the month timesheet and the household screens can. Users working with a day's shift need that timesheet within reach of the register. It should be built once with the other screens and be reachable from the register.

Today ProgramScreens builds each screen from the shared TDataModule6 in its initializer list. It wires up the pickers and reparents the owned dialogs to the TForm1 register. Then it passes the screens the register can open to reg.attach. The month timesheet (TForm27 timesheet) is in that list, but the shift timesheet form (TForm19) is not constructed here at all. So the register has nothing to open. The fix is to add a TForm19 shiftTimesheet member, construct it with dm next to timesheet, and include it in the attach list.

On the register side, RegisterScreens gets a TForm19* shiftTimesheet pointer that defaults to nullptr. attachMonthEnd probably needs to wire its button. I still need to check that attach accepts the new pointer in that position. I am not adding the form to the reparenting loop. Like timesheet, it appears to be a top-level screen and not an owned dialog. A test should check that, after construction, the register holds a non-null shiftTimesheet, and that opening it works.